The scripted USB device used in tests always accepts writes instantly, so tests cannot reproduce a printer whose queue is full and stalls each write. We need a way to make a fake device's writes take time. That would let timing-dependent flashing behaviour be exercised.

FakeDevice scripts failures today. failOpenCall and failOpenError make an open fail, FailWrite sets failWriteCall, writeError and shortBy, and closeFails makes every close fail and leave the handle open. Nothing in it controls how long an operation takes, so every write to a fake device completes at once. A slow printer, whose writes block while its queue drains, cannot be simulated. Tests about pacing, progress lines or interruptions during a long write need that slowness.

I'll add a per-device std::chrono::milliseconds field, defaulting to zero, so existing tests keep their instant writes, and include <chrono>. A plain duration field is simpler than a scripted per-call list, and it matches how closeFails applies to every close. The fake write path probably needs to sleep for that delay before reporting the write; that needs a look. The CLI tests move the Flashed expectation to file scope, probably so a new test that uses the delay can check the same output.